When a newline-separated path list given to a scan contains a NUL byte, the reader quietly keeps that byte inside the path. The system would stop at the NUL while names are compared on the full text, so the entry means nothing reliable. This usually means the list was NUL-separated and -0 was forgotten. Such input should be refused with an error that names the source and the line and points to -0.

Right now `ReadPathList` splits the buffer only on the chosen separator. Every other byte goes into `entry`, a NUL byte included. In newline mode, an entry holding a NUL becomes a `std::string` that, seen through `c_str()`, names a shorter path than the one the tool compares and reports. Dropping the byte, or cutting the entry at it, would only guess at a meaning. The most likely cause is a NUL-separated list read without -0, so the honest response is to throw `InputError`. The caller probably already turns that into an exit status of 2 with a message. In NUL-separated mode the NUL is the separator and is matched first, so that mode is unaffected.

To name the line in the message, I count separators with a `line` counter starting at 1 and raise it after each `take()`. I also need `<string>` for `std::to_string`. A test should pin down three things. A newline list with an embedded NUL fails and reports the correct line number. The same bytes pass with -0. Lists without a NUL read the same as before.